When the editor control cannot be created, the message box only repeats the bare error, for example that the class ID "is not registered". That does not tell a user which registry file the IDE looked in, or why the lookup failed. The file may be a folder, hold binary data or another program's text, or lack the control's registration. The box should name the registry file and the specific problem, with the offending line where there is one. It should also say that quvreg registers the control again. When the registration exists and only the library failed to load, the box should keep just that error.

Today the IDE shows the raw creation error when the editor control cannot be made. A message such as "{class id} is not registered" gives no path and no cause. The user cannot tell whether the registry file is missing, unreadable, the wrong kind of file, or simply lacks the InprocServer32 entry. I want one function, ControlCreationFailure(path, classId, error), that turns the raw error into the text for the box. It would live next to the other model code in ide/model/error_text.hpp, so it can be tested without a window.

The function has to inspect the registry file itself. I build on platform::RegistryFile and platform::ClassKey rather than parsing the file by hand. The code that lets the path be read can then report its own reasons. A folder at the path reads back as "无法读取：这是一个文件夹", with advice to move or fix it before running quvreg. A file with a line that is not registry content names that line, as in "第 1 行不是注册表的内容" or "第 3 行…". Binary data also warns that quvreg will rewrite the file. A file that parses but lacks the class key gets the original error, then a new line naming the file and saying it has no registration for the editor control. A missing file still names the path and quvreg. Whether RegistryFile already exposes the line number and the folder case needs a look. If it does not, it has to, and Chinese wording for those reasons probably belongs next to the existing error texts.

The edge case that matters most is a control that is registered but whose library failed to load. Then the registry is not the problem. Adding advice about the registry file or quvreg would mislead, so the function returns the error unchanged. I detect this by reading the class key's InprocServer32 value, not by matching the error string. The error text comes from the loader and may vary.

The caller that currently shows the raw error must pass the registry path and class ID through this function. That call site still needs a look. The text should be the only thing the call site changes.

The test is a table of rows that build each kind of file at the same path in the fixture folder: a directory, an ELF-like binary, an INI file with a bad third line, a valid file for another key, no file at all, and a proper registration with a library error. For each row I check that the expected fragments appear in order, so the box reads in a sensible sequence without the test fixing every character. A final exact equality pins down that a load failure of a registered control passes through with nothing added.